The audio clip cancellation choice (Manual (Click) / Auto (Stop)) on the setup page is built and filled by the window. The other recorder-side audio settings belong to the audio half. The frame should be owned and loaded alongside its audio siblings, so the audio side has everything it needs to act on that setting.

Today buildSetupPage creates the frClipCancel group with its opAudioClip pair and checks the first option. frmMain keeps opAudioClip as a member. applySetupRecorder chooses the stored option only when recorder.audioClip is nonzero. Meanwhile sdrAutoDelay and sdrPlayTempo already come from AudioControls through showReviewSettings. I'm moving the frame into the audio half instead of leaving it with the window. The audio side then builds it on the setup page, alongside the format options and device frames, and AudioControls shows the stored value. Because of that I'm renaming showReviewSettings to showRecorderSettings, since it will cover more than review.

The zero-means-untouched guard has to move along with it. Otherwise a stored 0 would clear the default. I also need to check that the new builder still checks option 0 by default and keeps the object names opAudioClip_0 and opAudioClip_1. Tests should pin two things. One is that opAudioClip_1 is placed in frClipCancel on frSetup. The other is that a stored F7 of 1 on the recorder row checks opAudioClip_1 after Form_Load.